An item-pack list that arrives during a match is held back and should be checked once the match is over. A match can end in several ways: the game connection closes, the menu resets to the start page, or the login screen is shown. If any of these leaves the menu thinking it is still in a match, or drops the held list, the pack never downloads. Every way out of a match should clear the match state and check the held list.

The current test for this behaviour sets the match flag by hand with SetInMatch(1) and SetInMatch(0). It serves a list and expects silence, then expects the Ask for list 3 once the flag is cleared. That only covers the flag-setter. It never covers how a match really starts, through OnGameStart, or how it really ends. My guess is that the deferred check is tied to one clearing path, so a match that ends through OnGameStateChanged(0), ResetToStartPage or ShowLoginScreen could leave IsInMatch set or skip the held list. I'd rather have every ending pass through one place that clears the match and runs the pending check than add a separate check call to each path, since separate calls are easy to miss the next time a new exit is added. I still need to look at where the flag lives now.

The test should loop over the three endings, each as a callable, which is why it needs <functional>. Each pass starts a match with OnGameStart(1, 0), serves a list with a fresh id (3, 4, 5), ends the match, then asserts that IsInMatch() is 0 and that the next message is Ask(id, 0, 10). Starting a real match makes the menu ask for its players (tag 18), so the quiet period can't be required to be empty. Instead no message may carry tag 88. Using a new id on each pass also shows that the earlier rounds left nothing pending behind them.